The field tests are too slow to run everywhere. Under Wine a single SetDlgItemTextA of a long run of digits takes minutes, so the full-size data-limit cases through the dialog are compiled out of Windows builds, and the long-edit cases use texts far larger than they need. Also, when a long write is done in pieces, the view moves along the way, and the scroll notifications this raises do not match what one write raises. The dialog ignores them, but they reach the comparisons. Every test should run in every build in reasonable time and compare only what matters.

Right now the first FieldText test fills each field with SetDlgItemTextA before it compares a write against one set-text. For the long digit runs this is the slow path under Wine. The project already has set_field_text, which writes only the part that changed, in pieces sized by field_piece_size. So I will seed the fields through it and add a comment saying why. The refresh tests have the same problem: they sit behind an #ifndef _WIN32 guard whose comment blames Wine's wrapping multi-line edits. Once they seed through set_field_text, that guard can go.

Writing in pieces has a side effect that one write does not. Each EM_REPLACESEL can scroll the view, so the edit raises EN_VSCROLL or EN_HSCROLL for a piece even when the finished edit would not. The dialog does not act on scroll notifications, and the replacement procedure restores the view with EM_SCROLLCARET afterwards. So I think the right place to drop them is the quiet procedure, which notes codes into raised_codes. If the quiet procedure noted them, raise_codes would later pass them on as if the edit had raised them. For that to compile outside Windows, the platform stub header needs EN_HSCROLL and EN_VSCROLL. The tests then have to measure the single-write side the same way. In ARangeReplacedInPieces, the codes from one EM_REPLACESEL on IDC_HEX should leave out the scroll codes before they are compared with what replace_field_range reports for IDC_BASEX. In LongEditsLeave, each leg's notifications should be filtered the same way before they are stored in raised[i].

Some related work sits beside the tests. set_field_text should open one quiet scope around the whole write, so that its pieces and its final EM_SETSEL and EM_SCROLLCARET reach no dialog procedure. I will move the piece loop out of replace_field_range into a helper so that set_field_text can call it inside its own scope. The helper can also stop re-setting the selection after every piece, because the caret already sits at the end of the last piece. It stops when the caret is not where the piece should have ended, which is how a piece cut by the limit is caught. In replace_selection_in_pieces, cutting the rest off and putting it back raise notifications that are not part of the user's edit, so an outer scope has to swallow them. Scopes nest, and only the innermost one notes codes. The header comment should say so.

I can make LongEditsLeave cheaper. It only needs texts long enough that the replacement procedure takes each edit in pieces. I will shrink hex to 3000, digits to 1500 and words to 2500. Every case that names an end offset or a limit has to move with them. Caret positions 5000, 4000 and 6000 become 1500, 2500 and 3000. The near-the-end replace becomes 1490 to 1491. The cut-by-limit limits drop from 9000 to 4500, still more than the text but less than twice it, so the paste is still cut. The "full field" limits of 6000 become 3000, equal to the new hex length.

The constants HEX, DECIMAL and WORDS are short, generic names. They sit beside IDC_HEX, so I will rename them to HEX_DIGITS, DECIMAL_DIGITS and TEXT_CHARS. The new names are unambiguous and say what the alphabets hold.

The tests should still pin down every observable outcome other than scrolling. That means the text, the selection, the modified flag and the ordered non-scroll notification codes must match the control's own single edit. This should hold for read-only fields, for pastes cut by the limit near the start and at the end, and for typing into a full field. The data-limit refresh cases should now run in every build.